The NTP setup dialog can only be built from the whole `Program` object, so its test has to construct a full program just to exercise loading NTP settings. The dialog should depend only on the platform and on where the settings file lives. That lets it be tested, and reused, in isolation.

Right now `frmNTPSetup` takes a `Program&`. The NTP test's `SetUp` writes `iniPath` and `iniFile` into `program.state`, and the first-start test checks `program.state.iniFilePath` after `load()`. The settings-file location is tangled up with the rest of the program state. Elsewhere the settings file is also moving to a small `SettingsPlace` that holds `iniPath`, `iniFile`, `iniFilePath` and a `recordChoice` hook, with `frmSetup` taking the platform, state and place separately. The NTP dialog should follow the same pattern instead of keeping its own dependency on `Program`.

So I'm changing the constructor to take the platform and a `SettingsPlace`. In the test, the place becomes a plain member that is configured in `SetUp`, and the dialog is built from `fake` and that place. The expectations stay the same: on a first start with no file, the dialog shows "|13|3600|1111", `place.iniFilePath` resolves to folder plus "settings.ini", and `load()` creates no file. The dialog's code and every caller that built it from `Program` still need a look and an update.